On a shared machine, opening a file from inside an archive fails for every user except the one who first opened such a file. The viewer extracts into one fixed folder under the temporary directory, and once that folder belongs to someone else it answers "the temporary folder belongs to another user" and stops. That is correct as a refusal, but it leaves the user with nothing to do. Instead, a user who finds the shared folder taken should get a private folder of their own and the extraction should succeed. A planted link or foreign folder in its place must still be refused.

Today `archive::temp_extract` builds its target under the fixed `orvane-view` folder in the temporary directory and checks that folder before writing. The test `RefusesAFolderOfAnotherUser` pins the present behaviour. As root, it hands the folder to uid 65534 and expects a failure with the message `<tmp>orvane-view: the temporary folder belongs to another user`. The ownership check is right, but the only outcome is an error. On a real system with a shared /tmp, whoever runs the tool first owns that folder, and everyone after them is locked out.

I don't want to drop the check, and I don't want to take over or reuse the other user's folder. A folder that isn't ours can't be trusted as a place to write. The fix is to fall back to a second location whose name is tied to the effective uid: `orvane-view-` followed by `geteuid()`. It is created with mode 0700, and it passes the same checks the fixed folder does. The extracted file then lands at that folder, then `archive::path_hash_hex` of the full `zip!/member` path, then the member name, which is the same layout as before, only under a different root. Nothing at all should be written into the foreign fixed folder.

The per-user name can be predicted, so it needs the same scrutiny as the shared one. If someone else plants a link there, lstat sees an owner that isn't us, and the call must fail with `<own>: the temporary folder belongs to another user`. If the link is ours, the ownership test passes, so the symbolic-link refusal has to catch it. That gives `<own>: refusing a symbolic link as the temporary folder`, probably the same text the existing planted-link test already uses for the fixed folder. Either way, nothing may appear in the directory the link points to. The two checks apply to the per-user folder just as they do to the fixed one.

For tests, I'll rename the root-only test to describe the new outcome. Its folder still goes to 65534, and I'll also chmod it to 0700 so it looks like a real private folder of someone else. It should then assert success and the exact returned path. It also checks the contents "data", mode 0700 on the per-user folder, and an empty fixed folder.

That test runs as root, though, and root writing into another user's folder doesn't exercise the case the fallback is really for. So I'll add a second test that runs the actual `tools/ovk-invoke temp_extract` command as nobody. It uses `setpriv --reuid=65534 --regid=65534 --clear-groups` with TMPDIR pointed at the fixture. The fixed folder is made first by root. Nobody has to be able to reach things, so the work folder goes to 0755, the archive to 0644, and the temp dir to 01777 like /tmp. The test expects the JSON-quoted path on stdout and exit status 0, the file readable with "for nobody", and the per-user folder owned by 65534 with mode 0700.

The same test then removes that folder and plants a link to a world-writable `elsewhere`. It expects the ownership message and status 1. After `lchown` of the link to nobody, it expects the symbolic-link message, and finally checks that `elsewhere` stays empty. Both tests skip unless euid is 0. The router-facing test that follows should be unaffected, though its expectations deserve a look if it depends on the temp folder's name.